When the program is started from a shell whose working directory is somewhere else, the report form cannot find Listen.xml. The project ships next to the executable, but today only the working directory is searched. Printing then fails with "project does not exist".

The project in the working directory should still win. If it is missing, the copy beside the program should be used. If neither exists, the error should name both places it looked.

Today TfrmReport gives ReportProject1 only the bare name Listen.xml, so it resolves against the current directory. A user who starts the program from elsewhere gets the missing-project error, even though the installation holds the file beside the executable. I don't want to hardcode an absolute path in the form. That would stop a project placed in the working directory from taking precedence, and the existing tests rely on that precedence. Instead I give the report project a fallback folder, QCoreApplication::applicationDirPath(), and leave the lookup order to ReportProject: working directory first, then the fallback. How ReportProject uses that folder and reports path() still needs a look there. The tests can swap the fallback for a temporary folder.

The missing-project message must list both candidate paths, working directory first. The test should pin that exact text. It should also check that path() picks the working directory's copy when both exist and the program folder's copy when only that one exists. Separately, I'm moving the form's bounds reading and writing from ProfileFile to LayeredSettings, to match the main window's switch.